When the main window's first timer tick fires shortly after startup, it pushes the main window above any dialog the program has already opened, such as a message box or a web page. That hides the dialog the user is looking at. Tick 1 should leave such a dialog on top.

On timer id 1, OnTimer refreshes the device window if ShowDev is on and calls UpdateRunInfo(1). It then always calls SetWindowPos with HWND_NOTOPMOST, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That call is meant to drop the topmost state the window probably had at startup. But on a window that is not topmost, HWND_NOTOPMOST still puts it at the top of the non-topmost z-order. If the user opened an owned dialog within the first half second, the main window ends up over it.

I'll guard the call with GetExStyle() & WS_EX_TOPMOST, so only a window that is still topmost gets demoted. Otherwise the z-order stays as it is. I prefer this to SWP_NOZORDER, which would also stop the demotion itself, and to re-raising the dialog afterwards. The CSupporterDlg path that follows stays as it is. A test should open an owned #32770 popup over part of the main window, advance 500 ms so tick 1 runs once, and check that WindowFromPoint at a point inside it still returns the popup.